The label test file has stray blank lines: one after the opening of the anonymous namespace, one before the closing namespace comment, and one inside PlacedLabelAndLeaderNameEachOther between two groups of checks. Tidy them so the file's layout matches the project's usual formatting, with no change in what the tests do.

The file opens an anonymous namespace and follows it with an empty line before the LabelTest fixture. It also leaves an empty line between the last test and the closing "}  // namespace" comment. Inside PlacedLabelAndLeaderNameEachOther, an empty line separates the EXPECT_DOUBLE_EQ checks on the leader's end point from the comment that starts the second-placement block. This is purely cosmetic. I remove those three blank lines and leave every statement, expectation and value exactly as it is, so the tests exercise the same behaviour.

Running a formatter over the whole file would be heavier and could reflow unrelated lines, so I only touch these spots. The comment "A second placement replaces the first label." still marks the start of the next group on its own, so readability inside the test holds up. Whether the same layout should apply to other test files is a question for another time. No test assertions change, and the suite should pass unchanged.